The Tasks page shows nothing when no task is selected. It is an empty page where the task list should be. Users should see the list of tasks there and be able to click a row to open that task's detail. Going back from the detail should return them to the list.

Right now TasksScreen::showSelection builds a TaskDetailView when selectedTaskId_ is set and a bare QWidget otherwise, so the unselected state is blank. A TaskListView already exists. It takes the scope and a callback that receives a task id. I can build it in the else branch and pass a lambda that calls openTask(id). The detail branch already wires back() the same way, so the two stay symmetrical. Keeping a single view_ that gets rebuilt on every selection change means the list isn't watched while a task is open.

One edge case is that the click that opens a task comes from a row inside the list. That list is then removed, so it must be hidden and passed to deleteLater rather than deleted immediately, the same way as the back button in the detail view. I'll update the comment to say so.

A shell-level test should click the first built row and check three things: the selected id is set, and the detail renders its title and timeline. After clicking back, the selection should be cleared, the subtitle gone, and the list rebuilt.